Kora can only be used through its window. There is no way to produce a report or page images, or to read picks or project info, from a script or on a machine with no display. Users want the commands `kora report|pages|picks|info` to run headless, print only their result or their error, and leave the project file untouched.

Today main() reads the command line before any application object exists. Help, version and usage errors print and exit, and Run falls through to start the window. The command-line parser now recognises batch commands and reports a Batch action carrying a request. main() needs a branch for that action which never creates a window. The process has to be prepared before QApplication is built, because the platform plugin is picked at construction: force offscreen, open the database read-only, and silence debug chatter. Translations still load, so error messages come out in the user's language.

I construct QApplication with argc set to 1, so the toolkit sees only the program name. Otherwise it would try to read the batch words and options as its own. The runner's exit code becomes the process exit code.

Tests should run each command with no DISPLAY or WAYLAND_DISPLAY set. They should check the exit code for success, failure and usage errors, check that the project file's hash stays the same, and check that an existing output survives a failure.